In the typing dialogs of the selling and management screens, the keyboard often starts in the wrong place. Because the action buttons are built before the fields, a panel dialog can open with the save button focused. Typing is then lost, and Enter saves whatever the dialog offered. After a refused save, the keyboard also stays wherever the disabled button passed it. Cashiers type at once and press Enter, so the wanted behaviour is this: each dialog opens with the keyboard in its first field, a refusal returns the keyboard to the field it concerns, and that field's current text is selected so new typing replaces it.

Today the shared controls cover only the look of things: calendars, thin scroll bars and drop-downs. Nothing in them decides where the keyboard goes in a dialog. Each opener does it by hand. `openDialog` just calls `setFocus` on a given field. The manual weight dialog selects its text once before it opens and never again after a refusal. `PanelDialog` never places focus at all, so Qt's default lands on the first focusable child, which is the save button. After a refusal, disabling the save button pushes focus to the next control, which is unrelated to the error.

I'll add three helpers beside `useThinScrollBars`. `giveKeyboardTo` focuses a field and selects what it holds. Each widget kind needs its own select call: a line edit, a plain text edit, a spin box, or the line edit inside an editable combo box. `firstTypingField` walks `nextInFocusChain` from the dialog and stops when it returns to the dialog, so tab order decides what "first" means rather than creation order. `refusedField` chooses in this order: a label whose text, between guillemets, appears in the refusal sentence (refusals quote captions that way, e.g. «caption»), giving that label's buddy; then the field the dialog itself names as `known`; then the widget that had focus when save was pressed; then the first field. I considered simply refocusing `pressedFrom`, which is tempting because the code already has it. It fails when Enter was pressed from a field other than the one refused. A virtual `refusalField` on each dialog alone would mean every dialog has to know every error. The layered fallback covers both cases.

Every candidate is checked by one predicate before it is used. It must be inside the dialog, enabled, visible within it, and accept tab focus. Read-only line edits and plain text edits do not count, and checkboxes and buttons are not fields. A null pointer is rejected up front, and `giveKeyboardTo` does nothing for null, so a dialog made only of buttons is left alone. A caption that is empty, or has no buddy, is skipped. The `pressedFrom` pointer has to be captured before the save button is disabled, and held in a `QPointer` because the widget may go away. In `PanelDialog` the placement runs once, on the first show. Plain word fields also get `alignFieldWithRow`, so the cursor of an empty field can be seen.

Tests should check four things. A panel dialog opens with its first line edit focused and its text selected, not the save button. A refusal whose sentence quotes a caption focuses that caption's buddy. A refusal with no quoted caption falls back to the field the dialog names, and then to the field save was pressed from. The manual weight dialog reselects its figure after a refusal.